A pause on the thread pool never reports success while the pool is otherwise healthy. The call waits for every thread to exit, but idle threads take the stop pulse and keep serving, so the wait always runs out and the call reports a time-out. A pause should return once the running jobs have met the stop and ended, and the threads should stay up. A pause on an idle pool should succeed at once.

Today PauseAndWait pulses the stop and then waits on allThreadsExitedEvent for kExitWaitMs. A pulse, however, only resets: idle threads see it and serve on, so that event never fires and the call sets kErrorTimeout even after the job has stopped. The pulse is also fragile. An idle thread can reset it before the running job calls WaitToContinue, so the job may never see the stop. My plan is to take runningJobLock after pulsing and call RequestStop on every job in runningJobMap. Then I poll until runningJobs reaches zero, or until no thread is running, with a deadline of kExitWaitMs. I use a steady-clock deadline and keep the timeout error.

There is a hazard in reaching into runningJobMap. A job frees itself in Finish, so RunJob must erase it from the map under the lock before calling Finish. Once the job leaves the map earlier than before, UpdateJobsDone can no longer treat an empty map as meaning done. It also needs runningJobs to be zero. The test should run a job that loops on WaitToContinue and then call PauseAndWait. It should check that the call returns true with no error, the job saw WaitStop, the job finished once, and both threads are still running. A second pause on the idle pool should also return true.